The platform operations table is one flat struct holding dozens of function pointers: clock, windows, input and dialogs all mixed together. Every backend has to fill in each entry by hand, including trivial stubs such as frame hints, window shapes, drag, menu bars, tray icons and ask-yes-no. That makes backends noisy and easy to get wrong. I want the operations grouped by concern, with sensible defaults supplied for anything a backend doesn't implement. Callers and tests should reach operations through their group, for example g_sys.windows or g_sys.clock.

Today g_sys is a single SysOps with one function pointer per operation. Callers write g_sys.createWindow, g_sys.blit, g_sys.nowMs, and so on. The SDL backend assigns every member in SdlSysOps. For the clock it forwards SdlNow and SdlSleep to the POSIX helpers. It also carries stubs that only exist to fill slots: SdlFrameHint does nothing, SdlShape accepts only an empty run list, SdlDrag returns false, SdlAsk wraps SdlMessageBox, and SdlTray, SdlMenuBar, SdlPopup and SdlInputDialog report "unsupported". Those stubs are duplicated logic, and any new backend would copy them.

I'm splitting SysOps into sub-tables: windows, input, clock and dialogs. A separate completion step, CompleteSysOps in sys/sys_defaults.h, fills any null entries with shared defaults. The SDL backend can then drop its stubs and its clock forwarding. The other option is base-class inheritance, but that would turn the plain function-pointer table into virtual dispatch across every backend. Filling gaps in the data keeps the existing shape. One thing I need to check is that whatever installs g_sys, including UseHeadlessSys, runs the completion step. Otherwise the SDL backend would leave null slots that used to be stubs.

In this test file the change is purely mechanical. createWindow, readWindowPixels, clearWindow and blit now go through g_sys.windows, and the Present assertions on letterboxing, hidden-root clearing and sub-window placement stay exactly as they are. The tests should show that the regrouping changes no behaviour. The SDL test should wrap SdlSysOps in CompleteSysOps before use, and the headless tests should reach the clock, input and dialogs through their groups. Probably other callers across the project need the same rename, and that still needs a look.